Approved emails are sent through whichever mail connection now holds the connection id the draft was written for. Connection ids get reused, so if a mailbox is removed and another is connected later under the same id, an older approved draft would go out from the wrong address. A draft written for a mailbox that no longer exists should not be sent at all. The person should get the same message they see when the mailbox has been removed. The copy-owed path should follow the same rule, so the two paths cannot disagree.

Right now send_approved_email reads the meta, loads the mailbox for meta.connection_id through load_mailbox, and sends once that load succeeds. Nothing checks that the loaded mailbox is the one the draft was written for. The only thing that goes wrong is that the id now points at a newer connection, so I need a moment to compare against. The draft's own creation time, approval.created_at, works for that. If the meta also records the connection's created_at, the match can be exact instead of relying on the timing alone. The sent-copy code has a similar check today, mailbox_kept, done in SQL against sent_at. It is better to have one rule that both paths call than a second copy of that query.

So I am moving read_email_meta and its read_references helper out of this file into a shared email_meta unit. That unit also reads connectionCreatedAt, writes the meta back out, and holds a sends_from predicate built on is_connection_of. Here I only call sends_from with the loaded mailbox's id and created_at. On a mismatch I return mailbox_removed_text. I do this right after loading and before the recipient check, so nothing reaches SMTP. A meta without a connection id still means "the first mailbox" and still passes. mailbox_kept switches to the draft's created_at and the same predicate.

Tests should cover three cases. First, a draft seeded for a mailbox that is then deleted, with a new mailbox added under the reused id: approving it must fail with the removed-mailbox text and send nothing. Second, an ordinary draft still sends. Third, a draft whose meta has no id still goes out from the first mailbox.